In the table options dialog, the column count field only rejects counts below 3. A huge count, such as 999 on a 9921-twip table, is accepted and squeezes the columns too narrow to hold a value. Counts whose columns cannot each be 10 mm (567 twips) wide should be refused, naming the greatest count that fits. This should apply both on Enter and on OK.

Today frmOptionTable::txtCols_Enter and CheckOk show SmallestValueText(3) whenever EnterCols or TakeTypedCols returns false. That was fine while the only refusal was "below 3 or not a 16-bit number". Once EnterCols also refuses a count above the greatest one, a hard-coded "Kleinster Wert ist 3" would tell the user the wrong thing. The dialog needs to show whichever message actually applies. I'll let the state code compute the refusal text from the typed count and the table width (the position field's, else the stored one), and have EnterCols decide by it. The form then shows that string in both places instead of building its own, so the form and the logic cannot drift apart.

There are edge cases. Below 3 is checked first. The count the preview already shows passes even if its widths are narrow. A table of no width sets no limit. The greatest count is never below 3. Unit tests should pin 17 passing and 18 or 999 refused with "Größter Wert ist 17", leaving the widths untouched. A dialog test should cover Enter and OK.